Refreshing the process list rebuilds every row from scratch. It resolves each process's folder by full path, one process at a time. The watch does this on every pass, so the cost grows with the number of processes. The rows should come out the same and in process-id order, with less repeated path work.

Right now `LoadProcessArray` clears `rows_` and loops over `platform::EnumProcesses()`. For each id it calls `platform::executableName(id)`, which builds `/proc/<id>` and goes through `posix::programNameOf`. That reads the exe link and sometimes cmdline by absolute path, so each process re-walks /proc. I want the platform layer to fill the whole listing in one pass: open /proc once, then name each entry relative to that directory with `readlinkat`, `openat` and `fstatat`. The posix helpers take a folder fd plus a relative name, and single-process callers pass `AT_FDCWD`. The private `Row` struct in the header becomes the platform's named-process type, so the rows come straight from the call and indexing in `sProcessInfo` still works. The call has to clear the vector itself.

Edge cases: entries that are not pids, processes that can't be read, and cmdline reads when no link should be followed. A fake /proc may list ids out of order, so the listing sorts by id when needed. The test should start with a stale entry in the vector and check that it ends up with exactly the expected (id, name) pairs in id order.